The test sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some tables are aligned by hand. Some long assertions run past the line limit, while others are wrapped even though they would fit on one line. As a result, running the project's formatter over the tests produces a large diff, and reviews of real changes get cluttered with whitespace noise. The wanted outcome is test files that already match the formatter's output, so that a format check leaves them untouched. No test behaviour should change.

The grid tests write trailing comments with two spaces before the slashes, as in `f.core->LastClientWidth = 0;  // a new pane size for the core` and `f.core->RepaintThumbs();  // measures the caption`. The layout `cases[]` table puts one row per line, and its comments are aligned by hand. The selection, similarity, configuration, sort, seams and dialogs tests have the same mix. Some comment columns are padded far out. Some `EXPECT_EQ` calls exceed the width, and some are split although they would fit. The cause is simply that these files were written by hand and never run through the formatter.

I will not hand-edit toward a style I have only guessed at. Instead I will run the formatter over the affected test files and accept its output. That way the tool's configuration stays the single authority, and later runs do nothing. It puts one space before trailing comments and re-aligns consecutive comment blocks to a common column. It wraps lines that pass the limit after the first argument, and it joins wrapped lines that now fit.

The one spot I checked by eye is the `cases[]` table in `LayoutOfThePaneAndItsEdgeCases`. Another option was to fence it off from the formatter and keep one row per line. The formatter, however, bin-packs it at two rows per line. The comment "479 / 2 = 239, made even" still lands after the `{480, 400, true, 2, 238}` row it describes. "narrower than one cell" stays after the `{160, 400, false, 0, 0}` row, and "lower than one cell" stays after the `{481, 100, false, 0, 0}` row. Each of those rows is the last one on its line, so every comment still reads correctly. That is acceptable, and it avoids adding a suppression.

Nothing semantic moves. The values, expectations and statement order stay the same, and only whitespace and line breaks change. The long `QStringList` and `QByteArray` literals in the seams and sort tests are wrapped only at the argument boundary, never inside a string, so the compared text is identical. In the dialogs and configuration tests the joined calls keep their arguments verbatim. Other test files in the project probably have the same drift, and I should run the formatter across all of them rather than only the ones I know about.

Verification has two parts. The test suite must build and pass unchanged, which shows that nothing but layout moved. After that, a formatter run in check mode over the test directory must report no differences. That second check is what pins down the goal and keeps future edits from drifting again.